An EPS image whose PostScript gives a width or height too large for any integer, such as twenty nines, is not reliably refused. Such files should fail cleanly: too-large sizes with "no memory", negative ones with "no bitmap", whichever rule reads the numbers.

ParseInt hands strtoll's result straight through. A token beyond the long long range saturates at LLONG_MAX or LLONG_MIN, and the comment trusts the size checks to refuse it. But ReadEps works out the per-row byte count from s.width and s.bits, for example (s.width + 7) / 8. Only after that does it compare width and height against kMaxDimension. With a width near LLONG_MAX, that arithmetic can overflow before the refusal is reached. I fix this in two places. ParseInt clamps the value to the int32 range, as an int would hold it, so no parsed size is anywhere near the int64 limits. The kMaxDimension check moves up, right after the negative-size test and before the length is computed. Either change alone leaves a gap, so I make both. The errno reset is unused, so cerrno goes and climits and algorithm come in.

A huge negative value clamps to INT32_MIN, which stays negative and still returns kNoBitmap. The tests cover two of the rules that read sizes. A "72 72 scale" header followed by a huge width should give kNoMemory. An image line with a huge negative height and a "% dimensions of data" comment should give kNoBitmap.